The device-type ranges for the two keyboard families are hard-coded separately in the keyboard protocol, the device connection code and the task runner. The copies disagree at the boundary: family A is "type 200 or below", but the key-colour paths treat 200 as outside. These ranges should be defined once and shared, and the rule for which device types support per-key colour frames should be stated in one place. That way a family boundary change cannot leave the files out of step.

Right now KeyboardProtocol defines kFamilyALast = 200 and kFamilyBLast = 299. IsFamilyA tests current_device_type <= 200, and IsFamilyB tests > 200 and <= 299. ApplyCustomColourSet and StreamKeyColours both bail out when the type is >= kFamilyALast. So type 200 counts as family A, but it still gets no custom colour sets and no streamed key colours. TaskRunner::UpdateLiveColours uses its own kLiveColourDeviceTypeLimit of 200 with the same >= test, and its comment says live colours belong to family A. DeviceConnection has a third copy, which adds kFamilyBFirst = 201 and a static_assert on the ordering. Three copies with two different boundary meanings is the real problem. Nothing stops them from drifting further apart.

I'll move the ranges and predicates into a shared device-family header. Family membership becomes two functions, and the "has key colour frames" rule becomes a third, named predicate. The protocol's two colour paths and the task runner's live-colour check all call that predicate, instead of comparing raw numbers against the family A limit. I'm keeping membership and colour support as separate predicates, not writing IsFamilyA() at the colour sites. That would silently change behaviour for type 200, and whether 200 supports colour frames has to be decided on purpose and written down next to the ranges. DeviceConnection needs its local constants and static_assert replaced with the shared ones too. Tests should pin each predicate at the edges: 0, 199, 200, 201, 299 and 300. That should include a case showing that family A membership and colour-frame support agree or differ at 200 exactly as intended.